The script module table still declares device-integration modules that scripts can no longer meaningfully use. These are contact picker, URL, dialer, mail, sensor, camera, location, calendar, alarm and native bridge. They appear as registered modules with no hooks, which misleads script authors and clutters the module list. Drop these ten entries so only the UI and data-format modules remain, and make sure nothing that referenced them breaks.

Right now the file defines a flat set of ScriptModule constants, each a name string followed by three nullptr fields. Alongside the UI and data modules (list, scroll bar, XML, JSON, chart, gallery, list view, panorama, tree, cover flow, image, gatefold) there are ten that cover device or platform access. They are kContactPickerModule, kUrlModule, kDialerModule, kMailModule, kSensorModule, kCameraModule, kLocationModule, kCalendarModule, kAlarmModule and kNativeBridgeModule. All of them carry only a name and null hooks, so they add nothing but an entry a script can ask for. I'm deleting the ten definitions outright rather than leaving them with a flag or comment. Keeping dead constants invites someone to wire them back in, and the remaining entries keep their existing form.

The risk is in other code. Any registry array, lookup table, header extern declaration or switch that names these constants would stop compiling. A name-based lookup that resolves strings like "camera" or "native bridge" would now fail instead of returning a stub. I still need to search the project for each identifier and each name string and fix or remove those uses, including any documentation or script samples. A test should confirm that the remaining modules still resolve by name. It should also pin down what happens when a script requests one of the dropped names, so that the failure is a clear "unknown module" result rather than a crash.